The test helper that seeds messages into a Maildir has no way to say when a message was received. The server reports a message's INTERNALDATE from its file's modification time, so tests can't set up messages with known, distinct arrival dates. They need to be able to do that.

Today MaildirWriter::write writes the raw message into a file, closes it, and moves it into cur/ with the flag letters. The modification time is simply whenever the write happened. The server reports the file's mtime as INTERNALDATE, so every seeded message gets "now" and tests can't pin date-based behaviour. I'll add an optional QDateTime received parameter, defaulting to an invalid QDateTime so existing callers are unchanged. When it is valid, I set the file's modification time with QFileDevice::setFileTime. I flush first, because otherwise buffered data written at close would bump the mtime again afterwards.

DovecotHarness::writeMessage needs the same trailing parameter, passed straight through, and the header needs to include QDateTime. A test should write a message with a fixed past date and check that the server returns that INTERNALDATE. It should also check that omitting the date still works.